The tool only understands ARC archives: a day's archive is always marked with the letter A in its extension, and unpacking and packing go through PKXARC and PKARC unless /PK renames them. Lists that are distributed as ZIP archives cannot be handled. I want a /ZIP switch, abbreviable like the others, that makes the run look for and produce Z-lettered archives and use the project's companion archiver for whichever program /PK has not named, whatever order the two switches come in. On its own it should not ask for an archive to be made.

Right now the switch table runs ARCHIVE, BRIDGE, CLEAN, EDIT, KILL, NEW, OLD, PK and X, then the end row, so "Z" and anything starting with it look up as no switch. /PK goes through apply_pk_value, which turns on pk_mode and may point unpacker_name and packer_name into the argument. The archive letter is not an option at all. The day's extension becomes the archive name through to_archive_name, which always uses A. So ZIP support needs a setting for the letter and a switch that sets it.

I'll add a ZIP row after X, before the end row. Since it is the only name starting with Z, "Z", "ZI" and "ZIP" should all select it, while "ZIPS" and "ZAP" must still fail. The switch should accept and ignore a value, so "/Z=YES" and "-z=YES" parse as the switch with the value "YES" and apply the same way as a bare /ZIP. Applying it sets archive_letter to Z and turns on pk_mode, because the external-program path is the one that runs the companion. It deliberately leaves make_archive alone. /ZIP with /ARCHIVE and /CLEAN should show all three effects side by side.

The tricky part is the program names. The simple approach, overwriting both names with the companion, makes "/PK=MYX /ZIP" lose MYX. Remembering separately whether /PK ran would need more state. Instead I'll give the defaults names, kDefaultUnpacker and kDefaultPacker, and have /ZIP replace a name only while it still points at that default array. /PK after /ZIP overwrites only what it names, so "/ZIP /PK=MYX" keeps the companion as packer. /PK before /ZIP has already moved the pointer, so /ZIP leaves it alone. That comparison is by pointer identity on purpose. "/PK=PKXARC /ZIP" names PKXARC explicitly, so the unpacker must stay PKXARC while only the packer becomes the companion. The test helper compares text by content, so that case shows only the packer as changed. "/PK=,MYA /ZIP" keeps the empty unpacker, because an empty name given through /PK is not the default either.

Other things have to move with this. RunOptions gains archive_letter, and reset_options must put it back to A. make_archive has to pass the letter to to_archive_name. The extraction side probably needs the same letter when it looks for a day's archive, and I still need to check that. The usage text should mention /ZIP. The header comments on the switch order and on apply_switch need updating too.

In the tests, the lookup table needs Z, ZI and ZIP mapping to the new code, with ZIPS and ZAP mapping to none. The old expectation that "Z" names nothing has to go. The parse cases gain "-zip" with no value and "/Z=YES" with its value. changed_settings needs to report archive_letter whenever it is not 'A', placed after the flags and before the names, so the expected strings read pk_mode, make_archive, kill, clean, bridge, archive_letter, then the names.

The apply cases should pin down both orders with /PK: bare /PK, only an unpacker, only a packer, both names, the explicit PKXARC, and the combination with /ARCHIVE and /CLEAN. Each should confirm the consumed-argument count. Finally, the reset test should apply /ZIP among the other switches so that reset_options is shown to restore the letter and both names.